Start-up costs too much memory and time. A contestant's avatar taken straight from a camera is decoded at full size and then stretched into its small box. The home window's design-size pictures are stored compressed, so each one still has to be decoded at launch. The avatar should be read only at the size it is shown, and read again when the window's scale changes. The pictures prepared at build time should be usable as they are. Tests should cover both, and should show that bad picture data is refused rather than half-read.

Today `ShowAvatar` in the home window, and `showAvatar` in the reader, call `QPixmap::load` on the avatar file and hand the whole picture to a label with `setScaledContents(true)`. A 4000×3000 camera JPEG becomes a full-size pixmap, only to be drawn into a box a few hundred pixels wide. `renderArt` looks for a `.jpg` or `.png` that was rendered at build time and uses it when its size matches. That spares the SVG render but still pays for a decode, and for a PNG a compressed read, on every launch.

For the avatar I want a small helper, `pictureAt`, that opens the file with `QImageReader` and calls `setScaledSize` with the box size in device pixels. The JPEG decoder can then scale down while it reads. The label's box changes with the layout's scale, so each window also registers an `onRescale` callback. It reads the file again whenever the shown pixmap no longer matches the box times the ratio. Stretching the old pixmap would be cheaper, but it would blur and it would keep the wrong size in memory. The pixmap also gets its device pixel ratio set so that it draws at the right logical size.

For the prerendered art, I'll replace the image files with a raw pixel resource read by `QResource::uncompressedData`. `artPixelsImage` turns those bytes back into a `QImage`, and `artPixelsBytes` writes them at build time. The stored format has to carry the image format too. Opaque illustrations stay `Format_RGB32` and the logo keeps premultiplied alpha. The reader must refuse anything odd: a wrong leading marker, a width too large for the data, an unknown format code, a header with no pixels, or data cut short. A half-filled image would be worse than falling back to the SVG. It must also deep-copy the pixels. Wrapping the byte buffer with the external-data `QImage` constructor would leave a dangling image once the resource bytes go.

The `showArt` callback also needs a guard. The first showing reports the build-time scale a second time, and without the guard the same picture would be rendered twice. The guard returns early when the pixmap already has that size and ratio. The windows' `unload` should call `destroy()` before `deleteLater()`, so the outgoing window's backing store is freed before the next window opens.

The tests in this file should pin these down. One saves a 4000×3000 orange JPEG as contestant 1's avatar and starts the app. It then checks that `Image6` holds a pixmap exactly the box size times its device pixel ratio, and that its centre is still roughly orange, so the scaled read didn't corrupt colour. A data-driven test loads the `logo`, `illustration1`, `illustration4` and `certificate` resources. It checks each one's size, alpha against opacity, and that the image isn't a single colour. If a build rule stops producing one, start-up would quietly go back to drawing vector paths, and this test catches it.

A round-trip test builds a 7×5 image in both formats and writes it to bytes. Then it either cuts bytes off the end or spoils a single byte: byte 0, byte 5 and byte 12 stand for the marker, the width and the format code. It reads the image back and clears the byte array before comparing. That proves the image survives its source bytes. Kept images must equal the original in format and pixels, and spoiled data must come back null. While here I'll also tidy the include order and wrap the long `Session` initialiser.